The Macro page's press, release and delay icons are built straight from picture files, with no check that the file exists or is sane. A missing, oversized or damaged picture silently yields a blank icon. Picture loading here should go through the same vetted path now used across the app.

In the Macro constructor the three action icons, m_pressIcon, m_releaseIcon and m_delayIcon, are each made by handing QIcon the concatenation of m_pictures and a file name: MacroDown.png, MacroUp.png and MacroTime.png. QIcon accepts any path and never reports a problem, so a bad or absent file only shows up as an empty icon in the macro list. Other places in the project are moving to CheckedFile: language files, the sensor header, Level.ini, firmware files, and the tray Logo.png in DialogMain, which uses CheckedFile::pictureForQt. I am doing the same here so picture handling stays consistent.

The smallest change is to wrap each path in CheckedFile::pictureForQt and include common/CheckedFile.h. What it returns for a rejected file, and whether it logs anything, still needs a look, but QIcon should simply get whatever it hands back. A test should confirm that valid pictures still produce non-null icons, and that a missing or oversized picture does not crash.